Buttons across the window are getting keyboard access keys, so their captions are about to carry an ampersand marker. The automatic shrinking of button fonts would then measure that marker as if it were visible and shrink captions that already fit. Fitting should go by the text the user actually sees.

Right now fitButtonTexts walks every QPushButton under the root. For each font it checks whether QFontMetrics::horizontalAdvance of b->text(), plus a fixed kFrame of 2 * 3 + 2, fits within b->width(). It steps the font down until that holds. Once captions carry an ampersand for the access key, b->text() includes a character Qt never draws. The width comes out too large, so a caption can be shrunk, or judged not to fit, for no reason. Only the measurement should change. The button must keep its raw text so the shortcut still works, which means stripping the marker with the shared withoutMnemonic helper just for the width check.

Other code that measures or compares captions needs the same treatment: the debug page's captionFits, the clipped-text check, and the many tests that compare button->text() with plain strings. A doubled ampersand, which shows as one literal character, probably has to survive the helper's stripping, and that still needs a look. A test should give a button a caption with a mnemonic that fits only when the marker is ignored, and check that its font is left alone.